The decode session only produces AIS output when an AIS output object is plugged in before the first feed. Without one, "!" sentences are decoded and merged but never complete a message: no "ais" or "slot" keys appear, the per-channel reception counts stay at zero, and there is no list of stations heard. The session should always run the full receive path of one link, including AIS decoding, reception counting and a table of heard stations. The stations should be stamped by a clock the caller provides, so that recordings decode to the same output on every run.

Today `DecodeSession` owns its own line assembler, sentence intake and stores. It also implements `IntakeHandoff` so that it can forward `CountReception` to an optional `AisOutput`. That interface bundles the AIS stage, the reception counts, the per-line keys and the target list, and all of it is absent until someone calls `SetAisOutput`. The tests fill that hole with `FakeAisOutput`, which pretends every "!" sentence completes a type 1 message with slot -1. So the session tests never exercise real AIS decoding, and they check a shape the real decoder does not produce.

The session is meant to mirror one link's receive path. A receiver core already bundles the stores, the intake, the AIS decoder, the target table and the reception counters. My plan is to build the session on that core and drop the plug-in. Once that is done, the completed-message check, the message itself and its slot come from the decoder. Reception counts and targets come from the core. The intake handoff that only relayed counts can go, since the decoder now keeps its own counters. I prefer this to keeping `AisOutput` and wiring a real implementation into it. The interface exists only to make AIS optional, and an optional AIS stage is exactly the gap to close.

The target table stamps stations with local time, so the constructor has to take a clock, and the header comment should say it must outlive the session. `RunDecode` already picks a system clock or a fixed `--now` time. It switches to the clock types now used outside the ais namespace. The target-table tests drop their private fixed clock for the shared one and build it from a start time. The session gains a way to print the targets summary, separate from the stores summary. `Reception()` returns the core's counters, so the stores summary casts them to 32 bits. The test comparisons use plain ints instead of unsigned literals.

Several edge cases matter. A multi-fragment message must complete only when it is whole. A "$" sentence between fragments breaks the assembly, so a second fragment arriving after a GGA completes nothing and shows "handled":false. VDO is the own ship: it gets slot 0 and never counts toward channel A or B. VDM from the same station lands in slot 1.

In this file, every construction passes a file-level fixed clock set to 2026-05-08 09:03:07. The single-fragment test that relied on having no AIS output now has to use the first half of a two-part message to show "completes nothing". The fake class and its test give way to one that feeds one channel-A and two channel-B single-part VDMs, a VDO, a first fragment, a GGA and a stray second fragment. That gives seven lines.

That test should pin several things. The first line's prefix holds the real "ais" object starting with type 1, repeat indicator 0 and the mmsi, and it ends in slot 1. The VDO line ends in slot 0. The GGA line is unchanged. The orphan fragment is unhandled. Reception is 1 on A and 2 on B, and the stores summary shows the same counts. Finally, the targets summary parses as JSON with two entries, and the second has a vdm_count of 3 and a first_heard equal to the fixed clock's time. The chunking-independence test just passes the clock to both sessions.